When the program starts with a port it cannot open, say the Host port held by another program, and a large remembered file, the error box does not reliably sit in front of the loaded main window. It can show before the window exists, come up without the window as its parent, or end up behind it while the file's command tree is still being filled. The box should appear only once the main window is on screen, parented to that window and active, with every group of the remembered file already in the command tree.

Today the port errors at start-up are probably raised while TFormMain is being built. The existing window tests show this: they call fixture.Start() and at once read fixture.prompts.MessageTexts(), expecting the Host, Fiscal and DGI errors to be there, so the prompts have already fired before anything is shown. With a real message box, a modal dialog that opens during construction has no visible parent. It shows on its own, and the main window then appears over it, or comes up while the remembered file is still loading into the tree.

The fix I want is to keep reporting port failures until the window is up and the file is loaded. I prefer that to the ideas the current code suggests. Passing the form as parent while still in the constructor does not help, because the parent is not visible yet. A zero-delay single-shot timer only moves the box to the first turn of the event loop, and that can still come before the window is exposed or before a large file has filled the tree. Tying the prompt to the window actually being shown, after loading, is what gives a parented, active box in front of a complete tree.

This breaks the tests that expect prompts right after construction. Those now need a start that also shows the window, so I switch them to fixture.StartShown(): the DGI-enabled host error case, the held Host and DGI ports case, the wanted-but-failing DGI port case, and the next start that retries DGI. I still need to make sure the fixture's StartShown shows the window and waits until the deferred prompts have run. Otherwise MessageTexts would be read too early. Their expected texts, titles, icons, last errors and status text stay the same.

The new test has to use real boxes, so it builds TFormMain by hand with TDialogPrompts instead of the fixture's recording prompts. It holds the Host device so the open fails with busy, and it writes a .qvl file with 160 groups, each with one command, so loading takes noticeable time. It stores that file as the "File" setting and turns off file-type registration. Right after construction it asserts that Settings().HostPortOpen is false and that QApplication::activeModalWidget() is null, which pins down "not before the window is up".

Because a modal box runs its own event loop, the test cannot inspect it after exec returns. A QTimer firing every 10 ms checks for a QMessageBox as the active modal widget and waits for it to become the active window. It then records the box's parent, whether that parent is visible, whether the box is active, its text, and the child count of the first top-level item in the terminal window's command tree, and accepts the box. The window is shown after the timer starts, and the test waits up to 20 seconds for this to happen.

The test should pin down that the parent is exactly the main window and that the parent is visible. It should also check that the box is active, that its text starts with "Error when trying to open the Host port\nCom1 (", and that the tree holds all 160 groups when the box appears. Finally, status field 1 should read "Error" afterwards. Guarding the tree access with a null check on TerminalWindow() lets a missing window show up as a wrong group count and not a crash.